When a row count halts early, the message claims "the rest of the result could not be kept", which is not always the reason the count stopped. The message should state only how many rows were counted, so users are not misled about the cause.

Today STR_COUNT_STOPPED reads "The count stopped at %d rows: the rest of the result could not be kept." That ties every early stop to a failure to keep the result. A count can probably stop for other reasons too, such as a row limit or a cancel, and then the explanation is wrong. STR_RESULT_NOT_KEPT already carries its own reason, with the detail and the temporary folder. So I am trimming the count message to the fact alone: "The count stopped at %d rows." I am not adding a second specialised string, because the cause is reported by whatever raised it.

The %d placeholder stays, so the formatting calls should still work unchanged. I still need to check the callers that may append or pair this string with STR_RESULT_NOT_KEPT, to make sure the not-kept case still surfaces its reason. A test should pin the exact text for a given count and check that the not-kept message still appears when that is the real cause.